zelkova-aggregate should accept "-" for --summary and --html to mean standard output, as the other zelkova companion tools do for their output options. Its check that an output does not overwrite an input should also work the same way as in those tools. Today each tool checks these conflicts in its own way, and aggregate does not treat "-" as standard output. That makes it awkward to pipe the summary table or the page into another program. The help text for both options should say that "-" means standard output.

Right now refuseSampleFiles collects the per-sample files of every directory: log.txt, summary.tsv, motifs.jaspar and index.html. It then calls output_file::refuseInputAsOutput once for the summary file and once for the html file. In run, each output is built by emplacing an OutputFile straight from the path, writing the text, and committing both at the end. Nothing in that path seems to give "-" any special meaning, so "--summary -" would probably create a file named "-". The other companion tools are moving to a shared checker, command_files::check, which takes a list of inputs and a list of named outputs. I want aggregate to use the same checker so all the tools behave alike.

In refuseSampleFiles I build a vector of command_files::Output with the entries {summaryFile, "summary"} and {htmlFile, "page"}. Each is added only if it is set, and then I make one call to check against the sample files. I keep the existing samePath test that rejects --summary and --html naming the same file, with the same UsageError text. I still need to look at whether check already refuses two outputs that are both "-". If it does not, two streams would be mixed on stdout, and I should decide whether that is acceptable or should be refused.

In run, outputs.emplace_back(path) becomes outputs.push_back(output_file::openOutput(path)). This presumes that openOutput returns an OutputFile, which can be moved into the vector and maps "-" to standard output, and I need to confirm that. The comment that both outputs are complete before either is put in place should still hold. For stdout, commit probably just flushes. The html page is given o.htmlFile as its own path, and I should check what indexPage does with a path of "-", for instance when it builds relative links.

The help strings change to mention "\"-\": standard output"; for --summary that goes on a second line to keep the width. Tests should cover several cases. "--summary -" should write the table to stdout and create no file named "-". An output path that names a sample's summary.tsv should still be refused. The same path given for both options should still fail with the same message.